When the settings file cannot be read at start, for example because a folder sits in its place or because it is oversized and gets set aside, the notice telling the user so is replaced by a later one, such as "could not be saved", before it is ever painted. The user never learns why the defaults are in use or where the old file went. Each notice should stay up for its own reading time, one after another. Separately, when an oversized file cannot be set aside, the first changed setting overwrites it and the user's only copy is lost. It must be kept, and the user told so.

Today the settings-file tests reset the notice box through `markNotice()`, which shows a "marker" status line centred for 1000 ms. The "nothing was told" check then compares the notice text with "marker". That worked while any new message simply replaced the text. It stops working once notices wait their turn: a marker still in its time keeps the box busy, so a real notice would sit in the queue. The test would then read the marker and wrongly conclude nothing was said, or it would have to wait out the marker. So `markNotice()` becomes `ITimeMsgBox::destroyInstance()`, which gives a fresh box with nothing on screen. The check that nothing was told becomes "the box is not visible", with the text printed if that fails. The configure tests get the same treatment in their `init()` and in the read-only case.

The cause of the lost notice is in the box itself. `readConfigure()` shows its notice, and a failed save right after calls the box again and overwrites the text before the event loop has painted anything. The box side splits the two kinds of message. `showNotice` queues behind anything busy. `showMessageBox` status lines still replace one another when no must-read notice is showing and nothing is waiting. Duplicates of a text already shown or waiting are dropped, so a flood of the same notice does not keep the user waiting. I keep status lines replacing at once on purpose: queueing every status line would make the screen lag behind what is true.

The first new test, `noticesShownInTurn`, has two rows. In one a folder stands at the ini path, so the expected texts are "cannot be read" and then "could not be saved". In the other the file is one byte over 1 MiB, the read notice must say "too large", and it must carry the native path of the ".bad" copy. For both rows, a `TestEnv::FileSizeLimit` of 0 makes saving `setPenciThickness(9)` fail. A `NoticeLog` records what was shown and for how long. I assert exactly two notices, in order, each shown for at least `ITimeMsgBox::readingTime(text, 3000)` less 50 ms. The slack allows for timer jitter; the box also moves to a precise timer, since a coarse one may end a notice up to 5% early. The wait allows 40000 ms, because long sentences earn extra lines of reading time. The test removes the folder at the end so later tests are not affected.

The second bug is in the oversized path. `setAside` returned empty when every name from ".bad" to ".bad.1000" was taken. The file then stayed in place, and the next write replaced it. The fix is for `readConfigure()` to remember that the file must be kept for the session when it was oversized and not set aside. `setAside` also now reports the system's reason, EEXIST when every name is taken, so the notice can say why.

The test `oversizedKeptWhenNotSetAside` creates all 1000 names, writes a large file with "thickness=8" at the top, and reads it. It checks that the default thickness of 3 is used. It then changes three settings and checks that `writeConfigure()` returns false while `g_pencil_thickness` is 9 in memory. It also checks that the inode and the content are unchanged and that exactly 1001 "application.ini*" files exist. The user must be told once that the file "could not be set aside (File exists)" and that changes "will not be kept", with no further save-failure notice on each change.

Elsewhere, the configure test moves the full-disk write after the setting change, so that a write actually has something to save. The box tests pin down the queue order, the dropping of duplicates, and the fact that status lines still replace one another.